The record reader now offers a lenient member type that keeps a string, integer or boolean and treats any other JSON kind as missing. The catalog and cosmetics readers already rely on it, but the record test fixtures never use it, either in a flat or positional record or nested inside another record. Its behaviour should be pinned by tests before more readers depend on it.

The test fixture `Item` carries most member kinds the reader supports: integers, optionals, strings, `raw` nlohmann::json and a `counts` map. It is read as a record and also `.positional()`. `Inner` has only `id` and `name`, and `Outer` wraps it. None of them has a `lcu::json::LooseScalar`. Its consume function does more than copy a value. An unsigned above the int64 maximum, a float and a null all clear it. An object or array clears it and pushes a skip frame, so the reader has to stay in step for the members that follow. I add a `loose` member to both fixtures rather than writing a separate struct. That way the same tests cover its interaction with positional reading and with a record nested in `Outer`.

Because `loose` is the last field of `Item`, positional input now has one more slot. I still need to check how the existing positional cases handle a missing trailing element. The defaulted `operator==` also needs `LooseScalar` to be comparable. The tests should cover each outcome: a string, an integer, a boolean, an unsigned that fits, one that does not, a float and a null. They should also put an object or array in `Inner::loose`, with siblings after it, and check that those siblings and the enclosing `Outer` still read correctly.